Building a DrawingChecker for a large drawing sets every per-entity record to zero right away, on the thread that builds the checker. That costs time for a buffer that the hashing pieces overwrite anyway. It also means the memory pages are first touched by the building thread and not by the worker threads that fill them. The records should be left unwritten until each one is hashed, while Finish keeps producing the same checks as before.

Today elements_ is a std::vector<Element> sized in the constructor from reader.EntityCount(), clamped at zero. The vector value-initialises every Element. That is one serial pass over the whole array on the constructing thread. After it, HashPiece splits the index into pieces of kPiece and the threads hash their pieces, with each record written once. So the zeroing is wasted work. It also puts first touch of every page on the wrong thread, which probably matters for where the pages end up on a multi-socket machine.

I'll keep the length in its own count_ and hold the storage in a std::unique_ptr<Element[]> made with plain new Element[count_], which does not zero a trivially constructible Element. count_ has to be declared before elements_, because the initialiser list uses it and members are initialised in declaration order. Finish needs two kinds of access. The range-for over elements goes through an Elements() accessor that returns a std::span. The indexed loop and the sizing of the seen bitmap read count_ directly. I considered a vector with a default-init allocator, but a bare array plus a span is simpler and keeps the type honest. The header needs <memory> and <span>.

The cost is that any record a piece never writes is now undefined. Finish reads Kind on every element, so every index below count_ must be written by some piece, including ones that end up with Kind 0. I still need to check HashPiece for that. A zero or negative EntityCount gives count_ 0 and an empty array. A test should run a multi-threaded check over a drawing and compare the result with the old output, and it should also cover an empty drawing.